When a brand-new database file is created, its MSysDb row in the catalog carries no database properties. As a result, nothing in the file records which version of Access made it. Access and other tools read that property blob to learn the file's format and version. Without it, a file we create looks incomplete or ambiguous compared with one Access itself creates. New files should carry the same kind of database-level properties Access writes, matching the format being created, so that they open and identify themselves like Access-made files.

Today, building a new catalog goes through a small lambda, `add`, which calls `addCatalogRow` with an id, parent, name, type and the system flag. `addCatalogRow` fills Id, ParentId, Name, Type, DateCreate, DateUpdate and Flags, then inserts the row through `write::TableWriter`. LvProp is never set, so every catalog row, including MSysDb, gets whatever a null long-value column becomes. That property column is where Access keeps an object's properties, and MSysDb's properties describe the database itself. That is the gap.

I want the smallest route that lets one row carry properties. I'll give `addCatalogRow` an optional trailing `Value properties` that defaults to `Value::null()` and set it into "LvProp". Existing callers then keep their current behaviour, and null is what they already produced. The `add` lambda in `buildNewCatalog` takes the same defaulted parameter and forwards it. Only the MSysDb call passes a value: a `Value::binary` of the encoded property blob built for `fdb.format()`. I could write the blob in a separate update after the rows exist, but that means a second write path and a read-modify-write of a freshly inserted row. Passing the blob at insert time keeps it inside the same statement as the rest of the catalog.

The encoding and the choice of properties per format belong in a separate database-properties unit: `accessDatabaseProperties` and `encodeDatabaseProperties`. That is why this file newly includes it and the write data page header. I need to check that `set` handles a null Value cleanly for LvProp, and that the table writer can store a binary long value in the catalog table, possibly spilling onto data pages when the blob is large.

Tests should create a new file in each supported format and read MSysDb's LvProp back. It must be non-null and decode to the properties expected for that format. The other system rows should still have null LvProp. The file should also reopen cleanly, confirming the long value was written correctly.